The six file-panel buttons (add files, remove file, move up, move down, output folder, clear output folder) are wired to their `TForm1` handlers in a way that only works while every handler is exactly a no-argument member returning void. Giving a handler a default parameter, an overload or a return value breaks the build. The wiring should tolerate such changes, and each button must still run its handler inside `Guard`.

Right now `MainWindow::Connect` builds a const array of pairs. Each pair holds a `QPushButton*` and a `void (TForm1::*)()` member pointer. A structured-binding loop walks the array and connects each button's `clicked` signal to a lambda that calls `(model_.*h)()` inside `Guard`. The loop needs an extra copy, `h`, because the structured binding itself cannot be captured in the lambda. The member-pointer type is what makes this fragile. If a handler is overloaded, gains a defaulted argument, or returns something, taking `&TForm1::ButtonXClick` as that exact type no longer matches, and the array fails to compile. It is also hard to read.

I will replace the table with a small local lambda, `forward`. It takes the button and a `std::function<void(TForm1&)>` and makes the same connect-plus-`Guard` call. Each button then passes an ordinary lambda that calls its handler by name. A normal call expression resolves overloads and default arguments and discards any return value, so the handler signatures no longer matter. The context object stays `this`, and the order of `Guard` then `model_` call stays the same. `std::function` probably needs `<functional>` in this file, which still needs a look.

A test should click each of the six buttons and check that the matching handler runs exactly once, goes through `Guard`, and that no button triggers another button's handler.